Several rendering test fixtures each carry their own copy of the same single-pixel readback: take a 1×1 screenshot of the canvas and pull out its RGB. I want one shared way to read a pixel colour from a canvas, so the tests stop diverging and new tests can use it.

In this page-rendering fixture, `at(x, y)` builds a `surface::Surface`, asks `canvas->screenshot` for a 1×1 `math::Rectangle` at the integer coordinates cast to float, and wraps that call in EXPECT_TRUE. It then reads pixel (0, 0) through `pixelRGBA` into zero-initialised bytes and returns `{r, g, b}`, dropping alpha. Other fixtures probably have near-identical copies. I'm putting this logic into a shared testing helper, `video_testing::pixelAt(canvas, float x, float y)`, and making `at` a one-line forwarder.

I keep `at` taking ints and casting, so existing call sites stay untouched. The helper has to keep the same behaviour. It should still flag a failed screenshot as a non-fatal expectation, and still return zero channels in that case, so a failure reads the same in any test. Other fixtures with their own copy need the same switch, and the helper needs a header these tests can include. That is the place to check. A test of the helper should pin the colour read at a known filled pixel and show that alpha is ignored.